Building a bundle from a large dictionary costs far more memory than it should, and it runs for a long time with no sign of progress. Every fragment still gets its own contents row even when its text and media are identical to another fragment's, so the contents database grows for nothing. DatabaseInfo.plist also lacks the dictionary identifier from the manifest. The writer should keep peak memory down, report progress while it writes each database, store each distinct fragment text once with links pointing at it, and record the identifier. Large sources must build on ordinary machines, and readers need the identifier.

Today encodeTexts gives each entry its own QByteArrays: headword, looks, links, contentsIDs, plus a list of linkTexts, one "headword#n" per fragment. The look texts are separate arrays as well. For millions of small strings, each allocation's header and heap overhead outweighs the text itself. The later clear() calls keep the list capacity, so that memory is not returned while contents.db is still being written in parallel. I am packing all of it into a single mTexts block. EntryTexts keeps an offset and four int sizes, mLookTexts keeps offsets with a trailing end marker, and small accessors (headword, looks, links, contentsIDs, look) return QByteArrayViews into the block. Afterwards I assign {} to the members so the storage is actually released.

I am not storing a view per link text, because that brings back a per-fragment list. Each fragment's link is already inside the tab-joined links text, so I compute its position instead. Every earlier link is the headword, "#", its number and a tab, which is headword+2 bytes plus its digits. Fragment n therefore starts after n*(headword+2) plus the digit count of 1..n, and its length is headword+1 plus the digit count of n+1. digitsUpTo computes that digit count with a loop, one decade at a time. The parts to check are the boundaries at fragment 0 and at 9 versus 10 and beyond. Building the links text appends the headword out of mTexts itself, so I need to confirm that QByteArray::append copes with a source inside its own buffer when it reallocates.

Contents deduplication is driven by the layout, which now tells link rows and contents rows apart. writeLinks has to iterate mLayout.links, take the contents ID from mLayout.linkContents and write linkIndex. It can no longer assume that a link ID equals a contents ID. writeContents takes fragment texts through the shared WLTextStore handed to the constructor and on to WLContentsBlobs, because the fragment HTML is no longer a QString on the entry.

writeContents also switches to WLSqliteBatchInsert, as the other tables already do. bindUtf8 probably binds without copying, so every buffer has to outlive its batch. The blobs stay valid until the next chunk is taken, and a static_assert that kChunkRows is a multiple of kBatchRows keeps a batch from ever spanning two chunks. The joined media string is a temporary, so I keep a ring of kBatchRows QByteArrays, indexed by the row modulo the batch size.

For progress, write takes an optional WLProgressMeter and uses a silent one when none is passed. The total is the sum of the row counts of all five tables. Each row loop steps a Counter, and the table thread sets the current file name as detail and clears it once the tables are done. Both threads share the meter, so Counter has to tolerate that; I still need to check this in WLProgress. Finally, writeDescription adds KXPropDictionaryIdentifier from mManifest.identifier.

The tests should check the link table rows for entries with ten or more fragments, so the two-digit links and tab offsets come out exactly. They should check that duplicate fragments give fewer contents rows than link rows, with each link's contents_id pointing at a row that has the same text. They should check that search and equal rows still carry the correct link and look texts, that the identifier appears in the plist, and that the meter reaches its total.